The test AKeyPressedDuringTheStopHoldsTheStopUntilItsWorkerHasLetGo breaks when the top's locks take several nodes in one record, such as "lock Top 0 44 74 #a". It only recognises a claim whose record names exactly that one node, so a grouped claim counts as no claim at all. The test should find any claim that includes the node, however many nodes the record lists.

For each node in its list (1, 2, 3, 4, 8, 9, 40, 43, 44, 88), the test now builds the string "lock Top N #". It walks the records after allClaims[0] and treats the first record starting with that string as the claim, then looks for the matching "unlock Top N" after it. A record that claims several nodes together, like "lock Top 0 44 74 #a", never starts with "lock Top 44 #". Node 44 would then look unclaimed even though it was taken. Matching a substring such as " 44 " would be fragile and could hit the tag. So I will add a small helper, claimsNode. It checks for the "lock Top " prefix, then reads the following whitespace-separated words until the first one starting with '#', and compares each against std::to_string(node). Matching whole words keeps node 4 from matching 44 or 40. Stopping at '#' keeps the tag from being read as a node. This needs <sstream>.

The release check stays an exact match on "unlock Top N". That assumes unlocks are still recorded one node at a time, which I should confirm against the recorder. If unlocks can also be grouped, the release side needs the same treatment. The test should still pin down that every listed node is claimed and that each is released after its claim.